Code below the view, such as a check that compares what a rung draws with the instructions its words decode to, cannot see how each ladder object is drawn. That classification lives in a view header. It should be reachable from the ladder model, and existing view code should keep working unchanged.

Right now this view header declares the `SymbolKind` enum (None, Wire, the contact variants, Invert, CompareContact, Coil, Box, End, Label, with `std::uint8_t` underlying) and `symbolKindOf(const stLadderBlock&)` next to zoom and comment sizing helpers. Anything in the model that wants to ask "what does this block draw as" would have to include the view, which is the wrong direction. The decoder is also becoming public through `DecodedInstruction` and `decodeInstruction`, so drawn symbols and decoded instructions can be compared side by side. I move the enum and the function declaration, unchanged, into a new `model/ladder/DrawnSymbols.h` and include it here. That way every view caller still sees the same names in the `kestrion` namespace without being edited.

The definition of `symbolKindOf` probably has to move from the view source into a matching model source, and I need to check whether it pulls in anything from the view. Tests should pin down that each block type still maps to the same kind. They should also check that a further output standing at its node now gets its link drawn up from the node.